The command-line "vtrpro-rules new" writes the new rule file straight away, even while the Rule Builder or another running copy has that same file open for editing under any of its names. It can overwrite work someone has open. It should behave as a save in the application does. When the file is held elsewhere it should write nothing, report who holds it if that is known, and exit with a status of its own, so scripts can tell "locked" apart from "failed" and from a usage error.

RunNew currently builds the record, sets the password fields when a password is given, and calls WriteRuleFile(record, record.name, false) with no check on who else has the file. The application's save path already takes the document's lock first (m_lock.Acquire(path, false)), and that lock is what guards against another copy. The tool bypasses it. So I want the tool to take a DocumentLock on record.name just before writing and to keep it in scope through the write. If Acquire returns SharingViolation, I print to stderr that the file is open for writing elsewhere, add the holder in parentheses when DocumentLock::Holder gives a non-empty name, say nothing was written, and return a new exit code, 4. It is distinct from the existing 1, 2 and 3. Any other non-None cause gets a plain "could not be opened for writing" message. I return kExitUsage for that; whether usage is the right bucket rather than failed still needs a look.

The lock resolves the file's other names itself, so I shouldn't compare paths in the tool. I also include the UI utilities header alongside the lock header, probably for the shared logged-on-user helper that other code now uses. A test should start a copy holding the file and then run "new" on the same path, and also on a second name for the same file. It should check for exit 4, that the file's bytes are unchanged, and that the holder appears in the message when known. A separate run on a free file should still write normally and exit 0.